The helper that turns a table widget into readable row strings for assertions exists only inside the water screen tests. Other screen tests that check grid contents need the same thing, so it should be available from the shared test support header instead of being copied around.

Right now the water screens test file defines its own gridRows in an anonymous namespace. It walks every row and column of a QTableWidget, takes each item's text or an empty string when a cell has no item, joins the cells with "|", and returns one string per row. That makes grid assertions compact. Since it lives in an anonymous namespace, any other screen test wanting the same comparison would have to copy it.

I'm moving it as-is into the shared test header, next to ScreenTest, in the mrx::test namespace. It becomes inline because it now sits in a header. The header needs QTableWidget and QStringList includes. In the water tests I delete the local copy and add a using test::gridRows, matching the existing using test::find, so the call sites don't change. The behaviour stays identical: missing items still give empty cells. The existing water assertions are enough to show the move keeps the output the same.